The protocol export writes the "Комментарии:" block and the "Исходные данные" heading with their row layout written out inline. Other protocol sections probably need the same blocks. I want one shared definition so every protocol lays these blocks out identically and a layout fix applies everywhere.

Today WriteAccuracyControl checks HasNonBlank(c.comment). If the comment is non-blank, it skips a row, merges it, writes "Комментарии:" in TitleFormat, writes the trimmed comment through WriteTextLines, and steps past it. For kind 2 with a method other than 9, it then skips a row for "Исходные данные" and puts "Название" merged over columns A:B in TitleCenterFormat. I want both blocks as small inline helpers beside TableHeader that take the module. Callers keep adding their own value captions, so the heading helper must stop on the caption row. A whole protocol-writer abstraction would be heavier than two fixed blocks need.

The comment helper trims first and returns on an empty result instead of calling HasNonBlank. That only matches the current behaviour if Trim strips exactly what HasNonBlank treats as blank, and that still needs a look. Once the helpers move out, the Trim using-declaration in the caller goes away. A test should cover three cases. A whitespace-only comment writes nothing and leaves Row unchanged. A padded comment writes the heading and trimmed text and ends on the row after it. The heading leaves the cursor on the "Название" row.